Some tests pin details nothing depends on: that the prepared tables report exactly their component names, and that a DBF header's language-driver byte can be read back. These checks make the table interface harder to trim and should go, while the behavioural coverage stays.

In the preparation tests, TableNamesAreTheWindowsComponentNames checks Name() on each of DataTable, DescriptTable, ResourceTable, PosTools, Execute_, ACTS and PARAMS. In the DBF table tests, HeaderBytesAreKept builds a file with language driver 0xC9 and reads it back through LanguageDriver(). Neither describes behaviour a caller relies on. Each only fixes a string or a byte in place. I think the name test mostly duplicates coverage: the field-lookup error text "DataTable: Field 'PRICE' not found" already shows that a table carries its name where it matters.

I mean to delete both tests rather than rewrite them around some other accessor. That leaves the key-order indexing, missing-field errors, open errors and missing-file logging tests untouched. Whether the Name() and LanguageDriver() accessors then have other users still needs a look before anyone removes them. No new test is needed, since the error-message assertions still pin the table name.